The sidebar row's hover handling now shows or hides the "more actions" button through a deferred layout pass instead of doing it inside the enter/leave handler. The row test checks visibility right after the hover event, so it would read stale state. The test should still confirm that hovering shows the button and leaving hides it, without the title moving.

The test MoreActionsShowsOnHoverWithoutMovingTheTitle sends an enter event and then at once expects moreButton() to be visible, the title geometry to be unchanged, and the button's right edge to sit at row.width() - 1. It later sends a leave event and expects the button hidden. Those checks assume the row relayouts synchronously inside the event handler. Once the row only posts a layout request, the visibility and geometry change happens later, from the event loop, so the test must let that posted work run first.

Calling QCoreApplication::processEvents() after sendEnter and after sendLeave is the smallest fix, and a comment says why. A wait-until-true poll would hide timing problems and slow the test. sendActivate or sendLayoutRequest helpers would tie the test to internals. The checks on geometry and the select count stay the same, so the test still pins that hover does not move the title button. Other tests that hover a row probably need the same flush, and I still need to check for them.